Some hub tests build stream declarations with a single channel as a braced list, for example declare(3, {channel("a")}). With nlohmann-style json, that braced form becomes the channel object itself on one compiler and a one-element array on another. So the declaration these tests send differs by toolchain. The tests should send the same one-element channel array on every compiler.

The declare helper takes its channels as a json value and puts it under "channels" in the declaration. Calls such as declare(3, {channel("a")}) in DeclarationNormalisation, declare(10, {channel("a")}) in GenerationsResetAndRemove and declare(1, {channel("a")}) in ReplayDeclaresInBatchesOfFour pass a brace-enclosed list holding one json element. Overload resolution and copy-from-initializer-list rules differ between compilers, so one compiler treats that as a copy of the element and another as an array containing it. When the "channels" field is a bare object, these tests exercise a different path than intended. A test might pass or fail only because of the compiler.

I could change declare's parameter type, for instance to a vector of json, and avoid the ambiguity at the helper. But "channels" is meant to hold a JSON array, and other callers may pass arrays built some other way. So I'm keeping the signature. I'll write every single-channel call as json::array({channel("a")}), which is unambiguous everywhere. I'll also add a comment by declare so future tests use that form. Calls that pass two or more braced channels probably still form arrays, but I should check them, along with any other one-element call sites in other test files. Existing assertions stay as they are. What they pin down is that these declarations are accepted with an empty error, and that now happens with a real channel array on every toolchain.